The View menu now lets players choose how tiles are coloured (Plain, By Row, Fringe) and what the tiles show: numbers, or a built-in or own picture, with or without small numbers. Nothing yet checks that these choices survive a restart. A player who picks Fringe colouring and a photo of their own should find both again next time. A settings file holding words the program does not know, or a picture path it cannot trust, should start the window with defaults and no complaint. A file that cannot be the program's own must still be left untouched.

The settings tests describe a window through `Aspect`, which reads one named aspect off the menus: speed, custom size, folder, place, size, maximised, shortest solutions, controls and sound. `Everything` joins all of them, so a test can compare a whole window against one that remembers nothing. The new View entries (`View/Colours`, `View/Tiles`, `View/ShowNumbers`, `View/Picture`) go into the settings table, but no aspect reports them. So no test can show that they are read at start-up or that nonsense in them falls back to the defaults.

I want two new aspects. "colours" goes through the checked entries of the Colours items and returns their text, such as "By Row". The items sit in one exclusive group, so one should come back. "tiles" says "picture" or "numbers" by whether the Picture item is checked. It adds " with numbers" when Show Numbers is checked, then the picture the window's faces hold, read through `Faces().Picture()`, which needs the tile faces header. I read the picture from the faces rather than from a menu item on purpose. A player's own file has no menu item, and what matters is what the tiles will draw. Both aspects also join the list in `Everything`, so the nonsense test sees every new field at once.

For reading at start-up I pin down By Row and Fringe colourings, a built-in picture ("hills") where Show Numbers stays on by default, and a picture from the scratch folder with Show Numbers off. That last case checks the three keys work together, and that an absolute path to a real file is taken as it stands.

The nonsense cases follow how the table parses. Colours are matched against the exact words, so "Rainbow" and also "2" must keep Plain; a bare number must not slip through as an index. "Photo" for Tiles and "no" for ShowNumbers go together in one row, since Flag accepts only its two words, as the Sound rows already show. For Picture, the `Text` row now takes a validator, `IsPictureChoice`. An unknown built-in key ("sunset") and a relative path ("pictures/photo.jpg") must both leave the default picture, with nothing said.

The setting-aside test writes a full file and expects it left alone when it cannot be the program's own. That written text should now carry the View keys as the program would write them: Colours=Fringe, Look, Picture as an absolute path, ShowNumbers=true and Tiles=Picture, in key order inside [View]. That way the test still reads like a real file from this version.

Other things need a look too. The probe must reach `PictureItem`, `ShowNumbersItem` and `ColouringItems` on the actions object. The window test's View menu list gains "Colours" and "Tiles" before "Sound". And `Faces()` on the main window has to exist and report the picture key or path, in the same form the settings file stores it.